The media browser's download handling lives inside the main window: the queue, the open output file, the reply and the batch bookkeeping. It is hard to test, and the main window's code cannot be exercised without the real window. The download is being moved into its own component that gets its own end-to-end test. With that test in place, this rules test still checks the download verdict on its own, and parts of it are padded. I want this file trimmed to the rules it alone guards, with clear, non-duplicated cases, and with its header saying where the verdict is now covered.

This test file covers four things: how a media list is read, how local file names are made, the download verdict, and the viewer's zoom arithmetic. The verdict cases call DownloadRules::verify directly. They cover an error, a short write against Content-Length, a listed size that disagrees, nothing announced, an empty file, and a file over 4 GiB. Until now that was the only place the verdict was checked, because the window code that used it could not be driven from a test.

Once the batch moves out of MainWindow, with its own progress and finished signals and a summary string, the verdict gets checked where it matters. The new batch test writes real files and looks at what the batch reports. Keeping the verify table here as well would pin the same rules twice. It would also tie this test to the function's exact signature, which the batch is now free to use however it needs. So I drop the verdict rows and change the header comment. It will now say that this file tests list reading, naming, progress scaling and zoom, and that the verdict is shown end to end by tst_downloadbatch.

The list tests are split into a good-bodies table and a malformed-bodies table, and those two overlap. A malformed body is simply a case whose expected path list is empty and whose status is not Ok. I merge them into one data-driven test, parsesNewestFirstKeepingTies, with an added status column. The good rows carry Status::Ok. The not-json, truncated, array and no-media rows carry their own statuses with an empty list. The test function compares list.status() in place of calling isValid(), and the existing count comparison then covers the zero count for bad bodies. The check on MediaList::newest runs for every row. For the malformed rows it should also yield nothing, since QJsonDocument::fromJson gives a null document, an array, or an object with no "media" there. I still need to confirm that newest copes with those documents without tripping. I leave out the empty-body row, because the "not json" and "truncated" rows already exercise the NotJson path.

The separate fileName test checks raw splitting, including a "../.." tail. The localNames table already covers what matters about naming, through DownloadRules::localPath, so I remove fileName's own test. Before doing that I will check whether anything besides local naming still depends on its exact behaviour.

In the zoom test, the stepScale check at -19 repeats the clamp that -10 already shows, so it goes. The loop of 200 wheel steps only proves that wheelScale stops at kMinScale. A single step down from kMinScale says the same thing directly and states the bound more plainly. The drawOrigin test also recomputes the on-screen centre with a tolerance of 2 * scale + 1. The exact expected origins in the data already decide that, so the test just compares drawOrigin against the expected point.

Outside this file, MainWindow swaps the downloadrules.h include for downloadbatch.h. It creates m_batch, tests m_batch->isRunning() where it used to test for an empty queue, and drops slotReadReady, slotError, startDownload, endDownload, finishBatch and the m_batch* fields. slotDownloadProgress now takes int value and maximum, and slotfinishDownload takes a summary. After this, the rules test should pin down list ordering, including ties and dates past 2038, every parse status, local and part paths, progress fitting an int, and the zoom clamps and origins.